The test fixture builds the program by hand: it makes the main window, then the page collection, and attaches the clock form, the way start-up used to. The main window is now only a view, and something else builds and connects the parts. So the fixture no longer matches how the program really starts. Tests should get the program exactly as start-up makes it, and should still reach each feature, menu action and status panel easily.

Right now the fixture header includes the set-form header and exposes `main`, `pages` and the scripted `engine`. The constructor news up a TQORMainForm with the folder, then a TFormWebbrowser, then calls attachPages and attachSetForm. The destructor destroys the pages, flushes deferred deletes and deletes main. Tests get at the controllers through main, for example tabs() and addressBar(). The main form is losing all of this. It takes a ConfigStore, drops attachPages and the controller accessors, and loses statusText. A Program class becomes the composition root that makes and connects every part. If the fixture keeps wiring things up itself, it tests a layout the application never uses.

So the fixture should own a `std::unique_ptr<Program>` and keep `main` and `pages` as plain pointers taken from it, so existing tests keep compiling. I'll add thin forwarding accessors for tabs, address bar, search bar, recently closed, filters, open page lists, clock and status, forward-declaring the classes where I can. The status text now comes from StatusLine::text, so statusText(panel) moves here. Menu actions become table-built commands, so I'll add item(name), which finds a QAction by object name the way a screen reader would.

Teardown order matters. releasePages must run before the program is reset, while the engine member still exists. configValue should read from program->config(). Every test that calls main->tabs() and similar needs updating. A smoke test should check that openPage still commits and that item() finds named actions.